The test for shutting down after the system has already ended the log writer is racy. It calls Close with ThreadsGone while the writer thread may still be starting. It should only close once the writer has really ended, so the test exercises the situation its name describes.

EndedWriter overrides Run with an empty body to mimic a writer thread that the system tears down before it writes anything. The test queues three entries and then immediately calls Close with DetachKind::ThreadsGone. Nothing makes sure Run has actually been entered and returned by then. The thread may not even be scheduled yet, so the test can pass or fail depending on timing. It can also pass while exercising a different path from the one it claims to cover, a writer still alive at close. That makes it flaky and weak as a regression guard.

I'll have Run set an atomic flag on the subclass, and have the test spin with yield until the flag is set before calling Close. The flag has to be atomic because the writer thread sets it and the test thread reads it. A sleep would only shrink the window, not close it. With the ordering fixed, the test pins down two things: Close still returns true and writes the three queued lines, and a later Log is refused.